In the spectrum analyzer test that reads spectra in any order, an assertion sits directly under an unbraced `if`. Some compilers and style checks flag that form. We want the test to build cleanly under strict warnings, with no change in what it checks.

The loop in SpectraReadInAnyOrderEqualThoseReadInOrder does a side read every so often. When `step % 4 == 1`, it calls `ReadSamples` and checks that the result is not null with `ASSERT_NE`, all on one unbraced `if` line. The gtest assertion macros expand into their own if/else-style construct. Putting one as the lone body of a bare `if` is the pattern that probably draws dangling-else or "add braces" warnings. That can break a build that treats warnings as errors. I keep `ASSERT_NE` rather than weakening it to `EXPECT_NE`, because a null read should stop the test at once. I also don't want to silence the warning globally. Wrapping the body in braces fixes it locally and leaves behaviour identical.

The next line, the `GetPeakLogMagnitude` call under `step % 5 == 2`, is a plain function call and not a macro, so it can stay as it is. The `ASSERT` still returns from the test body on failure, which is fine. No new test is needed: the existing test must compile cleanly and still pass. Other unbraced assertion macros elsewhere in the test files probably deserve the same look.